Records that reach the save checks or storage without passing through the object window are judged and kept differently from how the window would show and store them. A new object whose device code was never set is checked as if it had a code. Without partition support, partition bytes still count in the checks. Zone and partition combinations that the window's lists would never allow can be stored: placeholders, pass-through zones with no entry zone 1, and mains or entry zones outside partition 0. These come from `set`, CSV lines, new objects and the test fillers. Checking and storage should match the window exactly, so that nothing is saved that the window could not have produced.

Today RecordAsChecked presents a stored record to firstRefusal as raw bytes. text returns fieldText for every field, and choice returns the byte at the field's offset if it is in range. That is wrong in two places where the window shows something other than the bytes. First, for a new object whose device code was never entered, the window's code field is empty, but the record's bytes still yield some text. Second, without opt::Partitions, every partition list in the window shows 0 whatever the byte holds. A check that depends on partitions or on the device code can therefore refuse or accept a record differently than the window would.

For the device code, I'll carry a codeGiven flag into RecordAsChecked and checkRecord, defaulting to true so existing callers keep their behaviour. When the flag is false, text returns an empty string for the field at fld::DeviceCode's offset. For partitions, choice returns 0 for any field whose name ends in "_partition" when the option is off. Matching on the name suffix is a little loose, and every partition field in the catalogue probably follows that naming, but that still needs a look. The alternative is rewriting the record before checking it, but that would change what is checked rather than how it is seen, and the caller's record is held by const reference.

Separately, records edited field by field need the window's list rules applied before they are stored, so I'm adding applyFormRules. It handles several cases. Zone 1 can't hold the pass-through placeholder, so that becomes 0. Entry or pass-through types on zones 2 to 8 stay only if zone 1 is an entry zone, in which case their partition becomes 0; otherwise the type is cleared. Mains zones, and zone 1 when it is the entry zone, take partition 0. Entry and pass-through on extender zones 9 to 16 are placeholders and are cleared. Without partitions, all sixteen partition bytes are zeroed. The ordering does not matter: the zone 1 fix cannot change the entry test.

Callers such as `set`, CSV import and new-object creation still need to call applyFormRules, and that needs checking. The varied-object filler should call it too and stop picking extender partitions when partition support is off. Tests should pin down each case: pass-through zones cleared without an entry zone 1, partition zeroing with the option off, and codeGiven false refusing where an empty code is refused. Round-trip tests that compare records benefit from a byte-difference message.